The CSV export of a large held datalog is slower than it should be. It fetches every value through the per-value accessor, which looks up the block and checks for wide columns each time. The export should read each line's values in one go, with identical output.

Today produce() loops over rows and, for each column, calls held.Value(c, i). Each of those calls repeats the block lookup, the bounds checks and the wide-column test. It then writes the value either through the ValueTexts cache, used when rows times columns is at least 65536, or through putInt. The storage now keeps values in tiles, column by column within each 32-line tile. That means all the columns of one line sit in nearby memory, so a whole-line read can work out the tile once and step through the columns. I'll call the new LineValues(i, out) once per row, into a buffer I allocate once before the loop, and feed the same two output paths from that buffer.

The buffer gets columns + 1 entries, one more than LineValues writes. The function fills with zeros for columns a block doesn't have yet, and for lines outside the table, so a column that starts late must still come out as 0. The per-character output stays as it is. The tests should check that LineValues agrees with Value for every value across block and tile boundaries, including wide values and a column that starts partway through.